Several sources in the printing and shell code do not follow the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on a single line, and a multi-branch if/else is packed onto two lines. The sources should be brought in line with the formatter so that diffs stay readable and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, `to_json(const CupsUsbDevice&)` builds its Json initializer list of four fields on one overlong line. The signature of `usb_devices_from` runs past the limit. In `usb_uris_from_lpinfo`, the "direct " and "usb " prefix checks put each `remove_prefix` on the same line as its condition. I'm going to break the initializer one field per line, wrap the parameter list with aligned continuation, and put each if/else branch body on its own line. That is what the formatter produces for these cases. I'm keeping the bodies without braces because the style leaves single-statement branches unbraced. The header declaration of `usb_devices_from` gets the same wrapping so the two stay textually consistent.

The same pass touches other files: single-line function bodies get expanded, long calls and expressions get wrapped, includes get reordered so a file's own header comes first, and a stray space before a semicolon gets dropped. No logic may shift. The prefix stripping order and its lengths of 7 and 4 stay as they are. The field order in the JSON stays the same too, and the existing test pins it exactly through `dump()`. So the existing UsbDevices and PrinterJson expectations passing unchanged is the check I need. Those tests only get their long literals rewrapped.